The state repository keeps its own hand-written bookkeeping for rows of 64-bit blocks. Lifted fluent states live in one flat array with a running width that grows when a wider state arrives, and derived atoms live in a second flat array with an offsets table. Appending, widening, truncating and memory accounting for these are spread across several member functions, so they can easily drift out of step. I want this storage handled in one reusable place, with the repository's behaviour unchanged: the same states, hashes, derived atoms and truncation. The duplicated axiom-agreement test body should also be shared.

Right now `StateRepository` manages three raw vectors itself. `m_fluent_words` holds lifted states padded to `m_width`, and the member `widen` reallocates it when a wider state comes in. `m_derived_words` and `m_derived_offsets` hold the trimmed derived blocks of each state as variable-length rows. The logic for these is repeated. Both `derive_next` and the store lambda in `get_or_create_trimmed` trim the scratch bitset and append to words and offsets by hand. `truncate` resizes the fluent words only for `LiftedTag` and cuts the derived rows only when the offsets table holds more than `size + 1` entries. `get_memory_usage` sums the three capacities. A file-local `trimmed` helper exists only to drop trailing zero blocks.

I will move the fixed-width padded rows into a small type, `BlockRows`. It keeps `widen`, `push_back` (padding each row to the current width), `width`, `truncate` and `memory_usage`. The derived side gets a matching container of variable-length rows that supports `push_back`, `truncate` and `memory_usage`. The widening logic stays as it is. When the width is 0, the slot count is the row count. Otherwise it is the larger of the row count and the old capacity divided by the width, so that the next append after widening does not copy every row again. I am not keeping `m_width` inside the repository, because that would leave two sources of truth for the width.

The trimming helper becomes `trimmed_blocks`, probably in a shared header so both row types and the repository can use it. `get_or_create_trimmed` becomes `get_or_create_lifted`. It takes the untrimmed fluent span and trims it itself, so `get_or_create_state` no longer trims before the call. `hash_of_state` uses `trimmed_blocks` in the same way. This keeps the rule that equal sets hash equally regardless of the padded width.

There is one aliasing hazard. `used` may point into the storage that `widen` replaces. The existing copy into `m_padded` before widening must stay, and `used` must be rebound to `m_padded`. Later in the store path, `m_padded.resize(m_fluent.width(), 0)` must read the width after widening. I also need to check that `BlockRows::push_back` pads a short row with zeros up to the width, because the old code did that explicitly.

Truncation needs care. `m_fluent.truncate(size)` now runs for ground repositories too. There the fluent rows are probably empty, so it should be a no-op when `size` is at least the row count. The derived container must likewise do nothing when it holds fewer rows than `size`. That keeps the old guard, which matters when derivation is deferred and only some states have derived rows. `truncate` still calls `derive_deferred` first, so after that the row counts should line up. Row counts inside `BlockRows` are `size_t`, which removes the `std::size_t(m_size)` casts.

For tests, the two `AgreeWithAllAxioms` cases currently repeat the same exploration and comparison loop. I am factoring that loop into `expect_action_axioms_agree(problem)`, so each case builds only its problem. Tests for the new storage should check three things. Widening keeps earlier rows and zero-fills the new columns. Truncation to a size at or above the row count leaves the rows alone. A lifted state stored before and after a widening still hashes and matches the same, so `get_or_create_state` reports it as existing rather than new.